The raw-socket test helpers can send one request and read one reply, or send and hang up. They cannot follow a whole connection. That leaves no way to check that the server closes a connection after refusing a request, such as a 414 or 431, or that it answers several pipelined or kept-alive requests in order. Tests need helpers that read everything a server sends on one connection and tell how that connection ended.

Today the helper header declares rawExchange, which reads one reply; sendAndHangUp; and rawGet. The server side now refuses requests under configurable limits, and its error handler marks the connection to close after a 400, 408, 413, 414, 431 or 503. To test that, I need to see everything on one connection and how it ended: a clean close, a reset (the server closing with input unread does that), a timeout with the connection still open, or a stop once enough replies came in. I'll declare a result struct with the raw bytes and those flags. I'll also declare rawConversation for a single request and rawDialogue for a request in parts. Each later part goes out only once as many replies have arrived as parts were sent, which is how a client waits on a kept-alive connection. splitReplies cuts the raw stream into replies by Content-Length and stops at a reply that is cut short.

I add an optional stopAfterReplies. The header comment should explain why: the HTTP library gives no reply when the client's half-close arrives before the reply goes out, so such a connection stays open both ways. Waiting for the server to close could then just run into the timeout. rawConversation can simply call rawDialogue with one part. The header needs vector included. Tests should cover a pipelined pair getting two replies in order, and a refused request ending the connection.